The hostile-server test only fails when the window goes completely silent for about two seconds, so it catches hangs but lets pauses of a few hundred milliseconds pass unnoticed. A tighter bound on the raw gap between ticks would make the test flaky under the sanitizers or on a busy machine, where the window's thread is often simply waiting for a processor. I want the test to fail when the window itself stalls noticeably and still pass when the machine is loaded. The time spent in a case's own while-connected step should not count, and the hang check should stay.

Today a 10 ms QTimer runs in the window's event loop beside each case. Its slot keeps the largest value of `sinceTick.restart()`, in milliseconds, and the case expects that gap to stay under kFrozen, which is 2000 ms. The header comment says so openly: the bound is generous because of the sanitizers and busy machines, and responsiveness is left to a benchmark. That means a window that freezes for a second on every burst of input still passes.

The raw gap mixes several things. Between two ticks the thread may be doing its own work, waiting for the network or the timer, or sitting runnable while other programs hold the processors. Only that last part is not the window's fault, and it is exactly the part that grows on a loaded machine. The kernel counts it per thread: the second field of /proc/thread-self/schedstat is the time spent waiting for a processor, in nanoseconds. So I will sample it at each tick and subtract the difference from the gap. What remains is the stall, and I can hold that to a tight bound, kStall at 50 ms. I also keep kFrozen as a separate check on the raw gap, so a hang is still caught whatever the load is. Thread CPU time looks like the other obvious measure, but it would leave out a thread that blocks in a synchronous call, and that is a stall I want to see.

There are some edge cases. Where the schedstat file is missing or unreadable, the helper returns 0. The subtraction then removes nothing and the stall equals the gap, which is stricter but still correct. The baseline has to be taken together with `sinceTick.start()` before the ticker starts, so I will put the two in one restart helper. The whileConnected callback runs on the test's thread, and whatever time it takes belongs to the test, not the window. For that case I will stop the ticker around the callback and restart the ticks afterwards. I will keep everything in nanoseconds to avoid rounding, and divide by 1,000,000 only when printing.

Some cases really do pay for copying. In FloodOfLines the text view's buffer grows by copying, and once it holds tens of megabytes a single copy probably takes well over 50 ms on a busy machine. So each case gets its own allowed stall, which defaults to kStall, and the flood case gets 150 ms. Under the sanitizers the window's own work is several times slower, so the allowed stall is multiplied by a kSlower factor of 3 there.

Other code has to change with this. TCustomWinSocket::ReadLimit bounds how much one read event handles. At 64 KiB a single event can do enough line appending to blow the new bound, so it drops to 16 KiB. Each event then does less work and the next read event picks up the rest. The cost is more events, which is what keeps the loop answering.

The test should print both the largest stall and the largest raw gap for every case, so the numbers can be watched over time. It should expect the stall to stay under the case's bound times kSlower, with the message "the window stalled". It should also expect the raw gap to stay under kFrozen, with "the window froze". The existing checks on statuses and on the text view's contents stay exactly as they are.